Turning the waste back over to the stock and dealing cards from the stock each move cards by hand. They cut the top card off the source pile's string and append it to the target. Ordinary card moves go through a separate path that records what changed. Because of this, stock and waste moves don't record their table change the way moves do. The two ways of touching the table can also drift apart. All of these paths should share one way of laying a card and noting the change.

Right now `TurnWasteOver` and `DealFromStock` each loop over the source pile. Each pass reads `TopCard`, works out the slot from `CardCount`, and trims the pile with `waste.resize(waste.size() - 3)` or `stock.resize(stock.size() - 3)`, which assumes three characters per card. Then it calls `AppendCard` with the face it wants. The stock deal in the other dealing code does the same thing. `LayCards` is the routine that moves use, and it goes through `Transfer` and records into an `AppliedMove`. It always lays cards face up, so the turn-over can't use it when the stock face-down rule is set, and neither can face-down deals. So the first step is to give `LayCards` a `face` parameter that defaults to `kFaceUp`, which leaves existing callers unchanged. Then I route these loops through it with a `CardOrigin` of `OriginKind::kWaste` or `kStock` at the top slot and a count of one.

Outside the loops I keep a single `AppliedMove`. After each card I reset `turnedCount` and `transferCount` to zero, because each call moves one card and I don't want counts carried over into the next call. I still read the card and slot before laying it, because the slide animation needs the old slot, and I read the target's count afterwards. Tests should check three things: turning the waste over with the face-down rule set leaves every stock card face down and in the expected order; dealing several cards per deal ends with the same piles as before; and the dealt cards' face matches `dealt.faceDown`.